The batch test fixture keeps the platform fakes, the traced wrappers, the fake decoder script and the two fake audio files as loose members of BatchTest. A test that wants to build its own batch driver over the same fakes, sharing one trace, has to copy that whole member list. The fakes should be usable on their own, with BatchTest still working as before.

Today BatchTest declares the fakes directly as members: the event loop, the trace built on it, the movie host, dialogs and update timer each with a traced wrapper, the "read" and "write" FakeAudioFile, and the FakeDecoderScript. These come after the scratch folder and before the FileList, settings and BatchConverter. I want these parts as a unit that any driver can be built from, so I am moving them into their own struct. I could have added a second fixture that repeats the same members, but that would double the list and let the two drift apart. Inheritance keeps the member names exactly as they are (events, trace, movie, timerFake, audioRead, decoderScript and the rest), so the existing tests need no edits.

The risk is construction order. Base classes are built before members, so with the struct as a protected base all the fakes and the trace now exist before folder, list, settings and batch. That suits batch, which takes movie and the others by reference. It also means the fakes are destroyed after the batch, which is the safer order. Inside the struct, events must still come before trace and each fake before its traced wrapper, and declaration order keeps that. Tests that should pin this down are the existing driver tests, which must still pass unchanged, plus the new cancel-then-start and protected-target cases, which rely on the shared trace and the decoder script.